Every time the program starts, each screen opens with empty input fields, so people retype the same values again and again. Each screen should come back with the inputs it had when it was last left, or when the program ended, including when Windows ends the session while a screen is open. Non-ASCII text must come back exactly as typed. A blank or half-typed atmospheric pressure must never be kept as the site's value.

Today the host keeps only the atmospheric pressure and the formulation in settings. The host stores the pressure as a plain std::string, where an empty string means "use the screens' default". It also takes any stored text as given, so a partly typed field at the end of a run would stand on every screen at every later start. I'll change the member and the atmospheric_pressure() accessor to std::optional<std::string>. On load I'll accept the stored pressure only if it parses as a number, and a value out of double range counts as not a number. The ScreenWindow constructor and the self-test printout change to match.

To remember inputs, a private remember(id) writes every TextBox with the Input role into a per-screen section of the settings file. If the settings file cannot store a text, the key is removed rather than leaving an older value behind. Screens are saved when hidden. A public remember_all() saves every visible screen when the main menu closes and on WM_ENDSESSION. create_screen restores the saved inputs. Tests should pin down restore across runs, the rule that only numbers are kept for pressure, and that a typed empty field is saved as empty.